The store-sync class does too much. Besides loading and saving notes, it now also recovers notes from sync-tool conflict copies and from content files that no settings file lists. That recovery logic should live on its own, so the sync class stays readable and the recovery can be tested without it.

The header of the sync class declares two private members. restoreListed reads a settings file that a sync tool left as a conflict copy and restores the notes it lists whose texts are in the store but shown by no note here. keepUnlisted brings back the text of a content file that no settings file lists. Both only need the shelf, the store path and the switches, not the rest of the sync object. I move them into a free-function namespace, conflictcopies, taking the shelf and store as arguments. The RTF-or-plain-text conversion that showStored does inline goes there as a shared noteText helper.

foldConflictCopies stays a member, since it is called from load. load now calls it unconditionally, so it probably has to return early on an empty list itself. keepUnlisted changes signature to take a section and a modification time in ms instead of a store::FileStamp, so every caller needs a look. Tests should pin down three things: a listed note whose text is already shown is not restored, blank texts are skipped, and a restored note gets the other-version heading.